The RTF pieces for a result heading and for the "too many hits" note are defined twice: once for the list of files and once for the single-file view. If someone edits the wording or styling in one place, the two views quietly drift apart. There should be one definition that both views use, and the generated output should stay exactly as it is.

Today this file has its own anonymous-namespace copies of kHeadingOpening, kHeadingClosing, kNoteOpening and the kTooManyHits message. The single-file view's source has matching copies, except that its closing string is called kParagraphClosing instead of kHeadingClosing. The strings are the same character for character, so nothing breaks yet, but the duplication invites drift. I'll move the four pieces into the shared results header as inline constexpr string_views, placed next to kResultHeader and kMaxResultLength, and delete the local copies in both files. The single-file name, kParagraphClosing, fits better because fileEntryBody also uses the same string to close the note, not only the heading. So fileEntryBody switches to it in both places.

kLinesOpening has to stay local to each file because the two versions really are different: one starts with "\pard" and the other does not. kBlankLineBefore is only used here, so it stays local too. I should check that no other translation unit still defines a same-named constant in an anonymous namespace, because that would clash or shadow once the header is included. A test should confirm that fileEntryBody produces byte-identical RTF for a first entry, a later entry, a name-and-text entry and a too-many-hits entry.